Nothing draws a simple two-line message box to the screen. Callers that need to show a short notice or prompt have to put the frame and text together by hand. I want one helper that draws a horizontally centred box with two lines of white text on a black frame.

This file already has drawing helpers such as DrawBalloon. DrawFrameBox and PushText are probably already usable here, but nothing combines them into a dialog. I need a small function that takes two C strings and renders them inside a framed box. The box has a fixed width of 384 and spans vertically from 90 to 190. It is centred horizontally from WindowSize.width, which gets cast to int before the subtraction so the division doesn't go through unsigned arithmetic. DrawFrameBox and the HUD text layer probably live behind ui/hud.h, so that include is needed here. The new function also has to be declared in whatever header callers use, and that still needs a look.

The text uses "MS Gothic" at size 16 with kScreenCoords, so the box stays fixed on screen while the camera moves. The first line sits at the box's top edge and the second sits 20 pixels lower, both inset 2 pixels from the left. I'm hardcoding the geometry and not parameterising it, because the callers I have in mind all want the same box. One edge case is a window narrower than 384: left goes negative and the box clips. Long strings aren't wrapped or truncated either. A test should confirm that left equals (width − 384) / 2 for a typical width. It should also check that PushText is called twice with y offsets of 90 and 110.